The price lookup test calls LoadPriceDiscountCost a second time with no cost buffer but never checks the result. A caller that passes nullptr for cost must still get price and discount filled correctly, and the test should catch it if they are not.

Right now the test fills price, discount and cost with one call and compares the joined text against s.shown. It then calls again with nullptr for cost, marked "cost not wanted", and asserts nothing about that call. So if the nullptr path skipped or corrupted price or discount, the test would still pass.

I will assert the same equality after the second call. That alone would be weak, because price and discount still hold the values from the first call. So I first clear both by setting their first character to '\0', which forces the second call to write them again. I leave cost alone. It is not written when nullptr is passed, so its text from the first call is still the right third field for the comparison. The test then shows that leaving out cost does not change the price and discount the function returns.